When a drive can't be opened because the user lacks permission, it silently vanishes from the device list, and a truncated partition table goes unreported too. Users need a visible log line naming the drive, the reason, and the access required (e.g. disk group membership).

Right now EnumerateDrives opens each whole disk read-only and, if the status isn't ok, just continues. A permission failure looks exactly like an empty card reader, so a user without access sees fewer drives and no explanation. ReadPartitions can also hand back a note about a table cut short, and both the drive path and AddImageFile drop it. The enumeration runs before the Log window exists and may run off the UI thread, so I can't write to the log directly. Instead I'll give SourceDeviceList a mutex-guarded collection of notes with an add call and a take-all call. The frame drains it on the UI thread once a log view exists, and a note that can't be shown yet simply waits.

I only note EACCES and EPERM. ENOMEDIUM and ENXIO stay quiet so that card readers don't fill the log. Tests should cover each errno with an open-fault hook. They should check the exact message text, that the other drive is still listed, and that the notes are taken only once. On the frame side, the start-up note should appear after the log exists, and a refresh should add a second line.